With the offline clock held, `wait-mode` overshoots. It grants sound in 5 ms steps and checks the mode between them, so the mode is caught late. Each step also costs a settle round-trip. The wanted behaviour is for sound to stop at the exact buffer where the awaited mode begins, with nothing played past it. This gives exact, repeatable offline renders and far fewer round-trips.

Right now `TryConsume` hands out budget to any device buffer while a grant covers it. `Available` returns the clamped budget when held, or `INT64_MAX` otherwise. The clock has no way to refuse a buffer on a condition. So the script runner can only stop sound by granting small slices, which stops at slice granularity and not at the buffer where the mode changes. I want the clock to take an optional predicate that it checks on every buffer. When the predicate is true, `TryConsume` refuses. It records the current grant as refused by raising `refusedGrant` monotonically with a CAS loop, so the waiter wakes.

The predicate sits under a mutex. `HoldNow` copies it out and calls it outside the lock, because it calls `engine.Mode()`. An atomic `holding` flag keeps the common path free of locks. While a hold is set, `Available` reports 0. That is probably conservative, so that nothing gets queued ahead past the stop point.

`SetHold` must wake the waiters so a change takes effect at once. The caller has to drain the leftover budget before it clears the hold, or a device would play that budget.

A test should check that an offline render waiting for a mode ends on the buffer where that mode begins. It should also check that clearing the hold restores normal consumption.